The test for a thousand live channel switches runs only 200 switches under AddressSanitizer. That weakens the check exactly where teardown problems are most likely to surface. The ASan build should run the full thousand switches the test name promises, like every other build.

Right now AThousandLiveChannelSwitchesNeverStopTheLoop sets kSwitches with a preprocessor check on __SANITIZE_ADDRESS__. Sanitized builds get 200 switches and all others get 1000. The cut was probably made because ASan made each switch slow. The effect is that the sanitized run checks far fewer pipeline teardowns than the test name says. That is the run that would catch a use-after-free or leak when a let-go-of pipeline is stopped, freed or set aside off the loop.

I am removing the conditional so kSwitches is always 1000. I am not tuning a separate sanitizer count, because any reduced count keeps the name and the assertion out of step. If the sanitized run turns out too slow, I would raise that test's timeout instead of cutting the work. The rest of the test stays as is: the two MediaTestServer instances, the channels array and the end-of-run check. Turn durations remain the benchmark's job.